An operation's inputs live as loose, writable fields on the shared link context: the transfer image, the per-area write lengths, the checksum mask and the operation kind. Every caller, whether the command line, the GUI or the tests, has to set them before starting the worker and hope nothing changes them while it runs. Instead, each operation should receive its inputs as one value when it starts, and the worker should keep its own copy. The simulator-backed end-to-end tests should drive operations that way and keep proving download, read-back, checksum compare and mid-write cancel against the emulator.

Right now the end-to-end fixture fills `link.transferCopy` with a patterned image and sets `link.writeLength` per area directly on the `LinkContext`. Then `Run` calls `RunOperationBlocking(link, kind)`. The compare test sets `link.checkMask`, and the cancel test sets `link.kind` before a bare `StartWorker(link)`. The worker reads all of these from the shared context while it runs. Nothing separates what the caller asked for from what the worker is using, so a caller that touches `transferCopy` during a write changes the data under the worker.

My plan is to gather the inputs into an `OperationRequest` that holds the image, the write lengths, the check mask and the kind. `RunOperationBlocking` and `StartWorker` then take that request by value, and the worker owns it. The step code already reads `link.request.ImageSize()` and `link.request` fields, and the CLI's setup functions return an optional request instead of an int kind. So the tests need to build requests too. I thought about keeping `kind` as a separate argument next to the request, but that leaves two ways to say what to run. Putting everything in one value also makes `!request` the natural way to say "setup was cancelled".

For the fixture, the simplest approach keeps `link.request` as a template. SetUp writes the image and lengths into it. `Run(kind)` copies it, sets `kind` on the copy, and moves the copy in. That keeps each test's edits readable: the compare test sets `link.request.checkMask = 7`, and the reopen case flips `link.request.image[0x8000]`. Each later `Run` picks up those edits because it copies the template at call time. The cancel test raises the code write length to 0x8000, builds its own copy with `kOpWriteToolCodeFlash`, and hands it to `StartWorker`. Results such as `readSize` and `compareMismatch` stay on the link, so those assertions don't change.

The simulator helper is changing at the same time. It now comes from `support/Simulator.h`, and `SimProcess` no longer launches in its constructor. It is default-constructed and then given `Start(extra)`, which returns whether it came up. That replaces the separate `Running()` check, and a failed launch now fails the assertion at the point where it happens. I need to update the include and `Start` in the fixture to match.

One edge case: copying the full `kImageSize` image on every `Run` costs a little, but these are tests, and the copy is exactly what lets the worker hold a stable snapshot. The flipped byte at 0x8000 has to land in the template, not in an earlier copy, or the mismatch check would pass for the wrong reason. `CopyLength` already clamps an area against the request's image size, so an area starting past the image still writes nothing.

The tests should keep pinning down the observable behaviour. The conf read-back of 0x200 bytes must equal the request image at 0x8000. A checksum compare with mask 7 must report zero mismatches, and `readSize` for code must be 0x1000, the length the tool was given. After a close and reopen, the flipped byte must give exactly one mismatch, and stopping the emulator must remove the symlink. A cancel 400 ms into a roughly 1.6 s write at 57600 baud must end within a second while the worker is still running at the moment of cancel. The other `RunOperationBlocking` callers still need a look to confirm they pass requests rather than kinds.